When an NFS read arrives for a file whose only open handle has its session busy, the read skips that handle and opens another one on the same session. A download writing its chunks or an upload can hold that session often. Each such miss therefore adds a handle and a scheduled release, so handles pile up for one file. A read should instead share the open handle on the session an open would use, and wait for the session's lock the way it would through a handle of its own.

Today `free_handle_for` walks `table.file_handles` while the table lock is held. For each handle it calls `try_read()` on that handle's session and compares `key_of` with the wanted key. A session whose lock is taken is passed over. The comment explains why: a task holding a session's lock may be waiting for the table lock. So when a download is writing chunks and holds the write lock, `shareable_open_handle` finds nothing, and the read opens a second handle on the same session. The existing test `AHandleWhoseSessionIsBusyIsPassedOver` pins down exactly that: two handles and two scheduled releases.

The fix is to match the handle by session identity, not by looking inside the session. `find_session(table, wanted)` gives the session pointer that an open of `wanted` would share. I then pick a handle whose `handle->session` equals it and count it in flight with `count_in_flight`. No session lock is touched under the table lock, so the deadlock concern goes away. If `count_in_flight` fails for one handle, probably because it is being released, I try the next handle on the same session before giving up.

The async path can also drop its two-step scan-then-`lookup_open_handle` dance. Counting happens under the table read lock, which closes the released-since-the-scan gap. The header comments for both functions need rewording: a busy session is shared and the read waits on it.

The test should hold the session's write lock and start a read. It should poll until `in_flight` on the first handle reaches 1, then release the lock. Afterwards it checks that the read returns "hello", that only the original handle exists, and that `clock->scheduled()` is 1.